A memory read from one servo ID can accept a late reply from a different servo, and its data then shows up under the requested ID. A search can therefore list servos that are not on the bus. Such a reply should count as no answer, and the fuzz harness's model of reads should expect the same thing.

Right now ReadMemory reads the reply head and then takes the data and the checksum without looking at which ID answered. A reply that arrives after the previous exchange timed out also gets past the flush before the next request, so it is read as the new servo's answer. I'm making ReadMemory return 0 once the head shows an ID other than the one requested, and read nothing more. Both the length and the checksum of such a reply can be valid, so a checksum check alone would not catch it.

The fuzz harness in RunRecord predicts what a read consumes. With a full head whose r.reply[2] differs from id, it now expects exactly one read of kReplyHeadSize and no data or checksum reads. The expected result is left as its zero default. The path for a head with a matching ID stays the same. I'm also adding a regression test that sends one reply to ID 2 from ID 1, which should give 0, and sends a matching reply from ID 2, which should give 9.